When a short-lived program ends normally, by calling exit or returning from main, settings it handed to the shared file writer may never reach disk. The shared writer should finish its pending work by itself at normal exit, waiting only a bounded time, so the settings are saved when the program ends.

Today FileWriter::Shared() makes a writer with new and never destroys it. That is deliberate: a write cut off at the process's end leaves a temporary file rather than a torn one. Finish(timeout) already waits a bounded time for what was given and then stops the thread. But nothing calls it for the shared writer unless the program does so itself. A program that writes its settings and returns from main can exit while the worker thread still holds the bytes, and the data is lost.

I want to keep the never-destroyed singleton, because a static destructor would bring back ordering and torn-write problems. So I register an atexit handler inside the lambda that runs once to create the shared writer. The handler calls Finish with a 3-second grace. Registering it at creation means it runs only if the writer exists, and it runs before the static objects that were built earlier are destroyed. I will include <cstdlib> for atexit.

The 3-second grace bounds how long exit can hang. A write still under way after the grace is left to the process's end, and the file stays whole. Bytes given after Finish are written on the caller's thread, so a late write from another atexit handler still lands. quick_exit, _exit and crashes skip the handler, and that is expected. I also need to update the header comment.

A test should start a child process that gives the writer bytes and returns from main, then check that the file is complete once the child has ended.